The in-memory test backend for list boxes always accepts new entries, so tests cannot show what the document code does when the list runs out of memory. The tests need a way to make a list refuse an entry, or throw std::bad_alloc, after a given number of further entries. This is how load and move paths get checked for leaving the document and list untouched.

Right now ToviListBox_AddItem in the memory backend only checks that the list exists and that the position is in range. After that it inserts the entry and moves the selection and caret along with it. Nothing can make it fail, so code such as LoadSource or an exchange during MoveFunctionDown never reaches its failure branches under test. The list record already carries per-list state, so I'll keep a countdown and a failure kind there, and set them through a driver call, FailEntry(list, accepted, how). After `accepted` more successful insertions, the next one fails exactly once. With kRefuse it returns -1, as a full native list does. With kThrow it throws std::bad_alloc, as an allocation inside the control would.

The check has to come before the insert and before any change to selection or caret, so a failed call leaves the list as it was. Post-decrementing the counter toward -1 disarms it after that one failure. Per-list state is better than a global because each list has its own. The Win32 driver can only refuse, so the throwing test should be skipped there. Tests should pin down that refused exchanges and loads change neither the document nor the entries.